Popover layout margins are stored on the popover presentation controller, but placement ignores them. A popover near a window edge is only clamped to the bare window, and only by its content width, so the background can run past the margin or even past the edge. The bottom margin also has no say in whether the popover fits below its anchor, and changing the margins while a popover is open has no effect. Popovers should stay within the margins, background and arrow included, and should be placed again when the margins change while presented, for example the player screen's popovers near the screen edge.

Right now prepareForPresentation builds the background view and computes the content frame in one pass. It centres the content on the anchor's midX and clamps x to the presentation area using the content width alone. It chooses the up arrow unless the up arrow is not permitted, or the down arrow is permitted and anchor.maxY() plus the content height passes area.maxY(). It then frames the background around the content using the background's contentViewInsets. m_popoverLayoutMargins is never read there, and the setter only stores the value. The default background adds 8 points on each side, so a popover clamped flush to the right edge by its content still hangs 8 points of background past it.

I plan to split the placement out of prepareForPresentation into a private place() method. prepareForPresentation will create the background, remember the area in a new m_area member, and call place(). The other option is to inset the area once inside prepareForPresentation, but then margins set after presenting could not take effect. Keeping the area lets setPopoverLayoutMargins, which moves out of line, call place() again and reset the presented view's frame. It should only do that while a presentation is live: the background view exists, there is a presented view controller, and that controller still has a presenting view controller. Otherwise it just stores the value, as it does now. I will also add a presentationArea() accessor that returns the stored area, which is empty before any presentation.

Inside place(), the allowed rect is m_area inset by the margins. The horizontal clamp has to work on the outer width, meaning content plus the left and right insets, because the margins are meant for the whole popover, background included. The code centres the outer rect on the anchor, clamps its left edge between allowed.minX() and the larger of allowed.minX() and allowed.maxX() minus the outer width, and then adds insets.left to get the content x. Taking the larger value means a popover wider than the room between the margins keeps its left margin and overflows on the right. The decision to flip the arrow down should compare against allowed.maxY(), so a bottom margin can push a popover above its anchor. The y formula stays the same. I'll update the header comment to say the margins cover the arrow and background and that setting them while presented places the popover again.

The tests use a popover that its delegate keeps as a popover in the compact window, with 200 by 100 points of content. Anchored near the right edge with a right margin of 10, the background's maxX should be 380 and the content should sit 8 points inside it. Near the left edge with a left margin of 12, the background's minX should be 12 and the content's minX 20. Away from both edges, the content stays centred on the anchor. If the margins are set after presenting, the background should move from 390 to 380. With 190 points between the margins, the background should start at the left margin. A 60-point bottom margin should flip an anchor at y 680 from an up arrow to a down arrow, with the content's maxY at 680 − 13 − 8.

The player screen's bottom bar and video menu popovers set margins and sit near the screen edges, so a test there should check that each popover stops at the margin it would otherwise cross and stays inside the other margin.